Two extraction tests give wrong results when the suite runs under Wine as root. The test that expects an existing stored file to be skipped when it cannot be opened relies on the read-only attribute. Root writes through that attribute, so the file gets replaced and the test fails. The /dev/full test only checks that the path exists, which does not show that writes to it fail with "disk full". Both tests should set up their failure conditions so the conditions really hold in any environment, and they should say clearly when they don't.

Today the "existing files are replaced" test marks locked.txt read-only with SetFileAttributesW. It then runs ExtractPackageQuiet and expects locked.txt to still read "old" while the entries around it are extracted. That only works if a read-only file cannot be opened for writing. On Windows it cannot, but under Wine run as root the host filesystem lets the write through. The extractor then replaces the file and the assertion on "old" fails. Nothing is wrong with the extractor's skip behaviour; the test simply never creates the condition it claims to.

A more portable way to make a file impossible to open is to hold it open myself with no sharing. A CreateFileW with GENERIC_READ and share mode 0 on locked.txt blocks any other open, regardless of privileges. I assert that the handle is valid, so a setup failure shows up plainly instead of as a confusing content mismatch. The extraction has to run while the handle is held. Only after CloseHandle can I read locked.txt to check it still says "old", because my own read would be blocked too while the exclusive handle is open. So that content check moves to after the close, and the attribute reset at the end goes away. I'll rename the test to say "cannot be opened" rather than "read-only" and leave a short comment explaining why. The other expectations stay as they are: short.txt is cut to "new", packed.txt becomes "newer", after.txt is still extracted, and no message boxes appear.

The /dev/full test skips only when Z:\dev\full has no attributes. If the path exists but opening or writing it behaves differently, the test would check the extractor against something that isn't really a full disk. I'll probe directly instead. I open the device for writing with the same sharing the extractor probably uses; I should check which sharing that is. If the open fails, I skip and include GetLastError so the reason is visible.

Then I write one byte and capture the result and GetLastError before closing the handle, since closing can overwrite the last error. I assert the write failed, and expect ERROR_DISK_FULL specifically. That ties the precondition to the exact situation the comment describes.

Edge cases: if the exclusive open of locked.txt ever succeeds but the extractor still manages to write, the test now fails honestly. If the holder handle leaks because an ASSERT fires after it is created, the scratch directory cleanup might not be able to remove the file. That only happens on a failure path, so it's acceptable. No production code needs to change. These tests should pin down that an entry whose target cannot be opened is skipped silently, and that a real disk-full write fails the extraction.